Pictures on HTML pages are always decoded whole, at their full resolution, as soon as the page is loaded. A large picture shown small, or only partly on screen, still costs a full decode and the memory that goes with it. Windows showing an HTML page should instead decode only the part they draw, at the size they draw it. Scrolling should not decode the picture again.

Right now THtmlPageDocument::loadResource turns the page's image names into a QImage by calling PictureOf. That function checks the header size against kMaxPictureSide and kMaxPicturePixels and then decodes the full picture through DecodedPicture. The document only ever keeps pictures as full images in fetched_. I want window drawing to work from the header alone. Picture(name) will return the bytes the page may read along with the pixel size the header reports. The bytes come back empty when the page is not allowed to read the picture, when it is not a picture, or when it is too big. Shown(name, size, shown) will decode only the visible part at device size, using the size and shown arguments DecodedPicture now accepts. It keeps the last result per name and reuses it while the size and visible part stay the same.

To do this, I'll move the byte fetching out of loadResource into a const Fetched so that both paths can use it, and split the header check out of PictureOf. loadResource still has to produce full images, because printing a copy of the document uses the toolkit's own drawing. AllowFilesIn must clear the new caches, since a different folder changes what may be read. Picture resolves the name against baseUrl, so relative names share one entry. Tests should check that a picture over the limits comes back with empty bytes and invalid pixels, and that calling Shown twice with the same size and part returns the kept image without decoding again.